The cutter's USB vendor id (7a3c) is defined separately in several places: the USB interface list, the device report, and the posix USB code, some as a number and some as text. It should be defined once, so these copies cannot drift apart.

Today CUsbIF::StoreInterface marks a slot as a cutter when the "vid" field of the stored path matches a file-local kCutterVendorId text "7a3c". SameLetters compares without regard to case, so a Windows "VID_7A3C" also matches. The device report compares sysfs idVendor against its own "7a3c" string. At least two other sources keep a uint16_t 0x7a3c of their own. Each copy is correct, but nothing ties them together.

I am putting both forms in the platform namespace, in the PrinterClassDevices header: a uint16_t kCutterVendorId and a string_view kCutterVendorIdText. A comment there explains how sysfs and device paths write the id. I keep two constants rather than formatting the number into text at each use. The text form is compared directly against path fields and sysfs words, and lowercase hex matches what idVendor holds. Here I drop the local constant and compare against platform::kCutterVendorIdText. The posix USB code and the report gain the include. The other file that drops its uint16_t copy probably reaches the shared header already, but that still needs a look. Behaviour should not change. The existing detection tests should still pass, including an uppercase VID path being recognised.